Test code creates and cleans up temporary folders in several different ways. Some fixtures call mkdtemp and remove_all themselves, and one test writes to a fixed file name in the system temp directory. Every test should get its own folder that is removed at the end. This should work the same way everywhere, so tests cannot collide or leave files behind.

TestFolder keeps its location as a plain string, m_path. Its own constructor and destructor probably create it with a mkdtemp-style call and delete it afterwards, much like LogTestFolder and the oddments TestFolder() function do by hand. I am moving all of these onto one shared temporary-folder class and one set of file helpers. TestFolder will hold a CTemporaryFolder member, so its constructor can be defaulted and the folder's lifetime follows the member. I keep ~TestFolder declared. I still need to look at its body, drop the removal that the member now handles, and keep any other cleanup it does.

Path() now builds its result from m_folder.Path(""), so it returns a string by value instead of a reference. I need to check callers for stored references, because those would now dangle. The comment promises a trailing '/'. That holds only if Path("") joins the folder and an empty name with a separator, so I want a test that pins it down. Other tests should check that WriteFile lands under Path() and that the folder is gone once the object is destroyed.